While the concentrator is connected, the main window gives no view of how healthy the meter network is. We want a "Состояние сети" tab, placed after "Последние 0 дней" and before the protected-commands tab, so an operator can see which meters are actually being heard.

Today, while connected, the tabs run "Концентратор", "Ёмкость сети 0 счётчиков", "Последние 0 пакетов", "Последние 0 дней", "'Защищённые' команды", "Состояние линии", and then "Сервис" when it is toggled on. Live meter packets pass through meterPacketHandler_ only into meterData_->StoreLivePacket, so nothing tracks which meters are heard. I plan to put a health page in the ui form right after TabSheetDAYS. I'll feed it from the same packet handler before the packet is stored. It gets the network capacity from the NetStore column count minus one, falling back to 0 when there is no store. It resets in OpenConnection and redraws in PageControlChange, and "To Excel" is enabled while it is the current tab. I'm choosing the existing handler over a separate hook on the receiver so that both consumers always see the same packets.

The main-window test that checks the tab list after Ctrl-click on panel 9 has to change. It should expect "Состояние сети" between "Последние 0 дней" and "'Защищённые' команды", with "Состояние линии" and "Сервис" still following, and Сервис still the current widget. Toggling Service off should work as before. Tests of the health page's own counting probably belong in a separate suite.